The panel view tests repeat the same per-frame input setup in more than one place: setting the frame time, mouse position and left button state, starting a new ImGui frame, and placing the next window at the origin. The diff window close-button test copies this setup inline instead of sharing it with the panel helper. I want that setup written once so the tests stay consistent and new tests that draw other windows can reuse it.

Today the fixture's frame() helper does everything in one go. It sets io.DeltaTime to 1/60, io.MousePos and io.MouseDown[0], calls ImGui::NewFrame, puts the next window at (0,0), then sizes a window to kWidth by kHeight and begins "panel". DiffWindowClosesOnItsCloseButton cannot use frame() because it draws show_diff_window rather than the panel. So its draw lambda repeats those first five steps by hand. If the timing or input setup ever changes, the two copies can drift apart.

I'll move the shared part into a static fixture helper that takes the mouse position and button state, and have frame() call it before doing its sizing and Begin. Making it static means it needs no fixture state, and the lambda inside the TEST_F body can call it directly. The lambda captures by reference, but it doesn't need `this` for a static member. I'm deliberately leaving SetNextWindowSize out of the helper. The diff window picks its own size, so only the position belongs in the shared step. The helper's comment should say that it only positions the next window. Behaviour should stay identical, so the existing tests passing unchanged is the check I need. No new test is required.